Running the setup tool upgrades an existing working database in place. It keeps no copy of the file as it was before the upgrade. Whatever it finds about key values that differ only in letter case goes only to standard output, in wording of its own. The window uses different wording, and nothing reaches the day's log. The working file should be backed up before it is upgraded. Any collision findings should then be reported in the same words the window uses, on standard error and in the day's log, so support can follow up. The template holds no rows and needs no backup.

At present `upgrade` opens the file, calls `store::bringToCurrentFormat` and prints whether the file was upgraded or left alone. It then walks `r.collisions` and `r.otherCollisions` and prints each table, column and list of values with its own phrasing on stdout. It adds a note that the unique key waits for corrections. It treats the working database and the template alike. The working database holds the user's rows, so an in-place format change with no backup and no persistent record of the collisions is a risk. The template has nothing to keep.

I'm giving `upgrade` a flag for the working case. When the flag is set, it goes through `store::upgradeWithBackup` with `store::backupDirectory()`, so the upgrade uses the same backup path the window probably uses. The template still goes through `bringToCurrentFormat` directly. For the collision text I'm dropping the hand-built printf loop and taking the lines from `store::collisionReportLines`, so the wording cannot drift from the window's. The lines go to stderr via `toLocal8Bit`, since the text may be Chinese. They also go to `exchange::appendToDayLog`, which keeps them after the console closes. The "upgraded / left as it is" status line stays on stdout. Reporting happens only when the file was actually upgraded and the report is non-empty. An already-current file therefore writes nothing to the log. I should check that `collisionReportLines` covers both collision lists, as the old loop did.

Tests should pin down several things. Upgrading an old working file leaves a backup in the backup directory. Collision lines match the window's wording and land in the day's log. A current file produces no log entry. The template gets no backup.